When the window is stored larger than designed and no pane heights are stored, the extra height is shared between the due-records list and the checks list in their designed proportion. The due records are the main thing users look at, so they should get most of the spare room. The checks list should still grow, and the type list should keep its designed height. The height the records list ends up with should be what gets written back when the window closes.

In FormCreate, when no GroupBox1height is stored, the default box1 is m_groupBox1Height scaled by listsRoom over lists. Here lists is the designed sum of the two group-box heights, and listsRoom is that sum plus how far the stored height exceeds designHeight, floored at 2. Scaling this way gives each list extra room in proportion to its designed size, so the records list gets no priority. I want to keep the designed heights and hand out only the surplus: two thirds to GroupBox1, the rest to GroupBox2. A plain proportional scale can't express that preference, so I add to the design height instead of multiplying it.

Edge cases: when the window is shorter than designed, the surplus is negative and GroupBox1 shrinks by two thirds of the deficit. The result also has to leave at least 1 pixel for the second list and keep box1 itself at least 1, so I bound it between 1 and listsRoom minus 1. The stored value, if present, still overrides through read("GroupBox1height", box1), and extent still applies to it. The test stores width 1024 and Height 768 with no pane keys, then checks four things: GroupBox1 grows past 250, it is taller than GroupBox2, GroupBox2 stays above 196, and GroupBox3 stays under 200. After closing, the ini's GroupBox1height should equal the shown height, so the default really round-trips.